Creating a QtHttpClient builds its networking engine right away, so libcurl and its TLS library are set up at application start even if no request is ever made. That setup should wait until the first request. A CA file set before then must still apply.

Right now the QtHttpClient constructor builds the Engine with make_unique. Every method then dereferences engine_ without a check. As the comment I'm adding says, libcurl and its TLS backend get set up with the first request, so this work should wait until get() is called. Making engine_ lazy is the simplest fix. Keeping the Engine but delaying only its curl init would push the "is it ready" state into Engine, and the null pointer already expresses that.

Once engine_ can be null, the other entry points need guards. cancel() does nothing, and pending() returns 0. setCaFile() can now run before the engine exists, so I'll store the path in a new caFile_ member. get() copies it into the Engine when it creates one, and setCaFile() forwards it if the Engine already exists. The header needs the new member and a comment on engine_. Tests should check that pending() and cancel() work before any request, and that a CA file set early reaches the first request's Engine.